In the Security Types dialog, the code and name edits shift sideways as I arrow through the list, because the prompts beside them name the selected type and change length. The edits should stay in the same place on every line, however long or short the type's name.

Right now each edit shares a Row with its prompt. The Static prompt is Chars(40), then the edit, then a Stretch. The prompts are filled with text naming the chosen type, so their width follows that text. A new selection can move the left edge of kCodeEdit and kNameEdit. One fix would be to try to pin the prompt's width inside the row. A sturdier fix is to stop the prompt and edit from sharing a row. So I'll put each prompt on its own line in the Column, sized Chars(52) for the longest prompt text. Each edit goes in a Row of its own with a trailing Stretch, so the prompt's length can no longer move it. I'll add a comment saying why.

The test should write a type table with a very wide name (28 'W's) and a one-character name. It should open dialog 158 and record both edits' left edges after activating the layout. Then it selects each of the kListedTypeCount lines and checks that both edges still match the first reading.